When a drawing is printed from the command line, the main window is never shown. Even so, the program appears to build the whole menu bar, tool bar and status bar for that window. That work is wasted on a run that only prints, and it slows the command-line print. The bars should be built only when the window is first shown. Anything set before then, such as a status pane's text or the setting that hides the status bar, must still appear correctly once the window does show.

Startup probably builds the menus, the tool bar with its icons, and the status bar right away, before anyone knows whether the window will appear. A shell print from InitInstance with a print target returns false, prints, and never calls show. I want that construction moved into the first show, so a run that only prints creates no QMenuBar, no QStatusBar and no tool bar. The cost is that everything which touches the bars before then, such as SetStatusPane, the display options read from Tebrix_Drafter.INI, and the menu set for the current document, must hold its state somewhere and apply it when the bars are made. ToolBar() returning nullptr until then is acceptable, but any caller that assumes it is non-null needs a look.

Deferring construction seems better than building the bars and merely hiding them. Building them is exactly the cost I want to avoid, and a hidden bar still makes its child widgets and loads its icons. The edge cases are a pane's text set before the show, DisplayStatusBar=0 leaving the status bar hidden once it exists, and the menu matching the state at show time. After the print, the printed drawing's window is closed, so the menu should be the plain one (kMenu128) rather than one for a document. The CAP pane still has to reflect the key state when it is first built.

The test writes an INI file that turns the status bar off, prints a drawing to a PDF target, and checks four things. InitInstance returns false, the exit code is 0, the window is invisible, and there is no tool bar, no status bar and no menu bar. It then sets pane 3 and shows the window. It expects the tool bar to be visible, with the kToolBar buttons in order and each non-separator button having an icon. It also expects the status bar to be hidden, pane 3 to read "  123", pane 1 to read "CAP", and the menus to match kMenu128.